The picture document exposes its file-menu state as a public field that any caller can change, and texts and saved-state are kept apart from it. Tests and tools read a picture by calling replace and then marking the menus by hand, and they fake drawing by poking the menus. The document should own that state, so that reading, drawing, clearing and saving keep pixels, texts and menu facts in step and undo restores them together.

Today a test's setup loads the sample picture with replace and then calls menus.fileRead() itself. A test that wants unsaved work calls menus.drawingPress() straight on the public member. Nothing ties those two steps together, so a caller can leave the grid and the menu facts out of step. The texts and the saved marker also sit beside the document rather than in it. I am putting a document state into PictureDocument that holds the menu facts, the texts, the saved texts, the place and the saved marker. The document then offers named events: read, recovered, written, imported, clearDrawing, newPicture, takeUnsaved and drawn. Callers get the menu facts back only through a menus() accessor. Clear and new record the before and after state against the history position, so undo brings back the texts and the menu facts as well as the pixels. replace also clears those recorded steps.

In this test file, the setup becomes one read call with 2 levels, empty CalcTexts and no place, as if the picture came from a file. The unsaved case calls drawn(), and every check goes through menus(). The other tests, the benchmark and the session tests need the same rewrite, and session texts are now read from the document. The checks should still pin that an edit which changes the picture leaves hasUnsavedDrawing true, and that undoing it empties the history. After a paste-as-new, the flag should equal replaced or unsaved.